The vehicle history window shows values as they sit in the database, not as the editor shows them. Dates come out as 1999-12-31 or 05.03.2017 and amounts as 1000.5 or 1000,5, depending on which program wrote the row, whatever the user's regional settings are. Columns that have no box on the form, such as ONAYDURUMU or KULLANICI, appear under their raw database names. The history should show every old and new value the way the editor's boxes would, under the current locale, and name every column in readable words, so users can follow what changed.

Today the history window builds each row itself. It formats ZAMAN with a fixed "dd.MM.yyyy HH:mm:ss" pattern and passes ESKIDEGER and YENIDEGER through as raw strings. For the column it calls a local boxTitle, which uses the box's title if there is one and otherwise the column name. So a date the server stored as 2017-03-05 stays in ISO form, an older row's 05.03.2017 stays in Turkish form even for a US user, and columns the form never shows, like ONAYDURUMU, appear in capitals.

I want the conversion in the vehicle fields code, where the column types and box lookups already live. There I can test it against a given locale without opening a window. historyText will take the column, the stored text and a locale. The history window will call it without a locale, probably meaning the default one. I'll decide by the column's declared type, not by the shape of the value. Otherwise a text column like TIPI holding "1,5" or "1999-12-31" would be rewritten when it shouldn't be. A date column will accept both the server's ISO form and the older dd.MM.yyyy form. A number column will accept both 1000.5 and 1000,5. Each is then shown the way displayText shows it for that locale, so 1e20 becomes 1E+20 and negative amounts keep their sign. A column the program doesn't know, like EKALAN, has no type. For it I'll only recognise the two date-time forms and leave anything else, such as "1.5", alone. Empty strings, "abc" in a number column and "0000-00-00" in a date column come back unchanged rather than blank, so the history never hides what was stored.

For names, boxTitle goes away in favour of columnCaption. It will return the box title when a box exists, a caption written on the TableColumn entry when there isn't one, and the raw name only for columns the table doesn't list. That means giving captions to the box-less columns in kColumns: KAYITNO, SIRKETKODU, the approval columns, the fixed-default amounts and so on. The history window then uses columnCaption for the field and dateTimeText for ZAMAN, so the timestamp follows the locale too.

The mixed history matters most for the tests. I'll use Turkish and US locales, and both storage forms for dates and numbers. Text that looks like a date or a number must stay as it is. I'll also cover the unreadable values, and an unknown column with both date-time forms and with plain text.

A second test walks every entry in tableColumns. Each must have a non-empty caption. A column without a box must have a caption that differs from its name, because a box may be titled like its column, as with ABS, but a box-less column must carry words of its own. I'll spot-check ONAYDURUMU as "Onay Durumu", check that PLAKASI matches its box's title, and check that EKALAN falls back to its own name.